Every time the engine updates one of the grids (load, slot or fuel), the table view jumps back to the top and loses the selected cell. This is because the whole model is reset even when only cell values changed. The view should keep its current cell and scroll position unless the grid actually gains or loses rows or columns.

Today LoadGridModel, SlotGridModel and FuelGridModel each have a reset() that calls beginResetModel() and then endResetModel(). Any reset drops the view's current index and scroll position. The engine changes the grids in place and the page calls reset() after each change, so every edit acts like a full reload. The three models also share the BGR-to-QColor helper, which returns no colour when the 0x80000000 bit is set. That helper lives as a static on LoadGridModel, so SlotGridModel and FuelGridModel include LoadGridModel.h only to reach it.

I'll add a common base class, GridModel, derived from QAbstractTableModel. It will hold colour() and a refresh() that remembers the last row and column counts, both starting at -1 so the first call resets. When the counts differ, it resets the model. Otherwise it emits dataChanged over the whole grid. It probably also needs headerDataChanged, because the LoadGrid header text comes from grid_.hint. A grid with zero rows or columns needs a guard so no invalid index range is emitted. The page's calls to reset() must switch to refresh(), and the LoadGridModel and SlotGridModel headers must derive from the new base. Tests should check three things: a refresh with the same size keeps the current index, a size change resets the model, and colour() with the high bit set returns an invalid QVariant.